The Cortex-M4 emulator check only runs the engine the way zek does: the lead-in, then the hop loop, from in.raw into out.raw. The stream API, which embedded users will actually call from an audio interrupt, is never run on the target. It should also level in.raw through the stream API, using static storage and chunks of a size that does not divide the hop. It should write the aligned result for the host script to compare, report the stream's RAM, and fail the run if the API fails.

The program opens in.raw, runs it through agc_state and agc_frame with zek's settings, and writes out.raw for a host script to compare. It prints the RAM one stream takes, meaning its state and hop buffers. Nothing on the microcontroller exercises agc_stream. That API is the one with chunked input, internal buffering and latency, so it carries the bugs the plain hop loop cannot show, such as endianness and alignment slips on a 32-bit core. So after the existing run I add a second pass, run_stream, that writes stream.raw.

There is no heap here, so the stream goes in a static, 8-byte-aligned byte array. I check agc_stream_size(1) against it at run time rather than trusting the fixed size, and I print that size as the stream API's RAM. I init it at 48000 Hz mono. Chunks of 37 frames stand in for what an interrupt hands over. No divisor of the hop is an awkward enough size to make the stream carry partial hops across calls. Output goes to a 480-frame buffer. I assume that covers what one call or the flush can return, and I rely on a negative return to signal failure.

The host side, stream_apply, drops the first latency frames, and the target must match that. I count the latency down across calls in put, so the silence can span several returns. If the latency exceeds the output buffer, I treat the run as a failure rather than guess. A negative frame count or a failed write clears ok. The flush runs only if everything before it succeeded, and once both files are open they are closed either way. main only tries the stream after out.raw is written, prints its own message on failure, and returns 1.

Comparisons on the host need little-endian raw data everywhere. stream_apply now swaps on big-endian CPUs, which fits this target's byte order. The host script still needs a look to be sure it compares stream.raw with stream_apply's output at rate 48000, 1 channel and chunk 37. The test should pin stream.raw byte-identical to that output, and out.raw still identical to zek's.